When the user opens the drive letter / mount folder / label dialog on a partition, the partition and the disk row already show the operation as running while the dialog is still open. The same happens while the wipe asks about boot files and the wipe method, and while the new-partition wizard is open. Nothing has been confirmed at that point, so nothing should show as in progress. Until the user answers, these rows should look idle.

At present, ChangeLettersAndPaths builds the LettersRequest and calls Dialogs().AskLetters directly. The volume override wraps the whole call in a COperationBracket, so the space probably already displays its operation code while the modal dialog waits. The disk row whose worker runs the flow shows busy as well. WipePartition is in the same position. It asks the boot-files question with ShowAppMessage and then asks for the method through ConfirmedWipeMethod, and both prompts run before ScourPartition starts. The new-partition wizard in CNewPartitionDriver::AskWizard does the same thing for its row.

I will use the existing awaiting-answer scope, hvdv::CAwaitingAnswer, to mark the relevant rows for as long as the question is open. ResizeMove already takes an askingRow for this purpose. ChangeLettersAndPaths gets the same defaulted CDiskviewDevice* parameter, and the volume override passes it through. In ChangeLettersAndPaths the scope is a small block around AskLetters only, so the letter and label changes that follow run as a normal operation. In WipePartition the scope has to cover both prompts. Each cancel path returns early and releases the scope through its destructor, while the confirmed path calls asking.End() before ScourPartition. WipePartition lists only this, because it runs on the space worker. AskWizard needs the row passed in so it can mark that row, which means RunBasic, RunDynamic and RunGpt all change their calls.

The callers that dispatch ChangeLettersAndPaths from a row worker probably need to pass that row, and I still need to check them. A test should confirm three things. First, neither the space nor the asking row reports an operation while each dialog is open. Second, the busy display appears only after confirmation. Third, cancelling leaves both rows idle.